The datafit fuzz check treats every target type other than DOS and K7 as TASM. It demands a refusal code it has no rules for and checks the output as TASM source. Other types should be checked against what every target must satisfy: fitinfo reads the made file without fault.

Today the datafit check's `refusal` returns an int for every type. TASM is 0, and the header and record rules apply to everything else. After a successful run, the switch sends any type that is not DOS or K7 to `tasm_gives_back`. So a type with no rules of its own gets a made-up expected code and a TASM-only check on its output. The general check, `fitinfo_takes`, does exist: fitinfo inspects the file, it must be valid, and then `check_fitinfo` remakes it. But it is a file-local helper in the codefit checks, so datafit cannot reach it.

I'll move `fitinfo_takes` next to `check_fitinfo` and declare it in the shared checks header, and drop the local copy and its recognise include from codefit. In datafit, `refusal` returns an optional: nullopt for a type that is not TASM, DOS or K7. For such types, any code of 0 or 7 to 13 is accepted, and a successful result goes to `fitinfo_takes`. TASM gets its own case. A test should check that an unlisted type passing fitinfo is accepted, and that a fitinfo rejection or an out-of-range code is reported.